The output and mixer tests build their effect objects and audio-device share sets from hand-written subclasses of CZkEffectObject. These subclasses have their own reference counting and destruction, and the tests set the object's fields directly. Because of that, the tests exercise test doubles instead of the effect objects the engine really uses. The tests should create real effect objects, read in the same way the engine reads them, and placed in their kind's object-index table. Each test should still state only what it cares about: the plugin key, and for share sets, the slot effects and the bypass bits.

Right now the shared output test header defines TestEffectObject, a final subclass of CZkEffectObject. It holds a reference to its ZkIndexTable and forwards AddRef and Release to that table. Its Destroy calls ZkDelete. The static Create method sets pluginID directly and inserts the object. The mixer tests have their own MixerEffect, which returns fixed reference counts and does nothing in Destroy. The endpoint notifier tests in this file, and the device render tests, call TestEffectObject::Create, and one render test writes deviceEffectIDs and deviceBypassMask directly. None of this goes through the real object's loading or lifetime, so the tests can drift from how banks actually produce these objects.

I plan to build these objects from a small serialized body, made with the same layout the engine reads, through a shared test-support helper. That gives a genuine CZkEffectObject in its table. I will keep a thin CreateEffectObject(kind, id, pluginID) wrapper in the output test header so most call sites only change a name. Locals and members change from TestEffectObject* to CZkEffectObject*. In this file that means headsetSet, otherSet and set. The render test that needs slot effects and bypass will fill in a spec instead of writing fields. The mixer fixture will create its effect in SetUp and Release it in TearDown, instead of removing an embedded member. Includes move to the Effects path of CZkEffectObject.

The tests need to be checked for unchanged behaviour. The share set still names its sink, the slot-2 effect and the 0x04 bypass. The endpoint tests still mark the correct devices lost. TearDown paths probably still need a look, to confirm the tables release these objects cleanly now that real reference counting applies.